When a case is loaded from its data file, or when the main window's defaults set KHbeta directly, the load factors given directly (KHbeta, KHalfa, KFbeta, KFalfa, Kv) are not carried into the spectrum levels or their equivalent values. Later spectrum and service-life work can then use stale per-level factors. The factors should hold for every level and act as their own equivalents, as they do when entered in their windows. Current life results and the levels a shown spectrum defines should be kept.

Today the windows that take a directly given factor fill the per-level array and the equivalent themselves. KHbeta's window, for example, has a helper that writes every level from 1 to kMaxLevels and KHbetaEkv. Other paths skip this. After a data file is loaded, RefreshAfterLoad restores KHbetaDirect and the value, but nothing spreads the value into KHbetaLevel or KHbetaEkv, and the same probably goes for the other four factors. The main form's RadioButton2Click and RadioButton3Click also set KHbetaDirect (and a KHbeta of 1.3 in one of them) without touching the levels. I plan to expose the KHbeta helper for those two clicks and call a general spread from RefreshAfterLoad.

For the spread I am using a small table of member pointers (value, direct flag, level array, equivalent) instead of five near-copies. The calc layer can then handle all factors the same way. Two things must not be overwritten. If LifeValid is set, the levels and equivalents belong to current results, so the function returns early. If the case is multilevel and its spectrum levels are shown, levels 1 through LevelCount are the case's own. Only levels above that count are filled. I clamp LevelCount to 0..kMaxLevels so a bad file value cannot index out of range. The equivalent is still set to the value, matching what the entry windows do.

Tests should cover several cases. Loading a case with each direct flag set and no valid life should give every level and the equivalent equal to the value. With LifeValid set, nothing should change. With a shown multilevel spectrum of, say, three levels, levels 1–3 should be kept and the rest filled. Factors that are not direct should not be touched.